The column positions in the contract step-3 list grid are loose constants, and the mail column has its own standalone one, `kMailColumn`. Tests and callers should reach the grid's column positions through one grouped, named set, so that the mail column and the rest stay consistent.

The wash-windows test checks that the SMS and mail buttons are enabled. It also checks that the grid's last column holds the customer's address. To do this it compares `fpSpread->MaxCols()` against `frmContract_Setp3::kMailColumn` and reads the text at that column in row 1. That standalone constant is the only named column the test relies on. I am moving the form's column indices into a scoped group with `Mail` as one of its members, so the test has to follow the new name. The lighter option would be to keep `kMailColumn` as an alias, but then there would be two names for the same position, which is the kind of drift I want to remove.

The form's own uses of the old constant need to move to the new name too. I also still need to check whether any other code or test refers to `kMailColumn`. Because `Col::Mail` is compared with `MaxCols()` inside `ASSERT_EQ`, the group probably has to be an unscoped enum nested in a struct, or a set of integral constants, so the comparison with an int still compiles. The test should keep asserting that the mail column is the last column and that it holds `kim@example.com`.